The wizard window now builds and registers the package once the files are copied. This breaks the in-process fixture that opens the real TFrmMain. Any test that walks as far as the registration page now reaches the build step against a simulated RAD Studio 10.3. How that build behaves depends on what the simulated IDE happens to contain, and its failure surfaces through the application's error display, where the test cannot observe it. These tests need a predictable result: the build step should fail in a known way whose error the test can read and assert on. Tests should also be able to continue walking pages from wherever they already are.

Today the WizardWindow fixture clears the remembered destination and the simulated IDEs. It installs RadStudio103 under the scratch folder as it comes, writes a tiny library and builds the setup file. OpenAt opens the form and loops Next up to a page index, ticking the agreement on the way. Nothing listens to the application's exception handler, so an error shown by the UI is not visible to the test. Once MainBuild.cpp's build-and-register step runs after the copy, a test that reaches the registration page depends on whatever compiler the simulated IDE carries.

I want a deterministic failure in these window tests rather than a fake compiler run. The end-to-end fixture (SetupProgram) already installs the fake compiler through InstallRadStudioWithFakeCompiler, and the build's own tests can do the same. So here I take the TSimulatedIde from RadStudio103 and set its BinFiles to only bds.exe and rsvars.bat before installing it. With no dcc32.exe, the build step presumably fails to find a compiler and raises. I could stub the build step inside the form instead. That would stop testing the real path, though, and the form's exception routing is exactly what the user would see.

To observe the failure, SetUp sets UiApplication().OnException to a lambda that pushes ErrorText(error) into a new FErrors vector. Errors() exposes that list in order. TearDown must reset OnException to nullptr before the form and fixture go away. Otherwise the global handler keeps a dangling `this` that a later test could trigger. I reset it first, before removing the temp folder and destroying the form.

I also split OpenAt into Open plus a new WalkTo(index). A test can then open, change something such as the destination, and continue walking. WalkTo counts from the welcome page, the same as OpenAt, so its index means the same thing in both. I add an IdeBin() helper returning the simulated IDE's bin folder so tests can check the folder or put files into it. The header comment must say the IDE has no compiler.

Tests should pin down a few things. Reaching the registration page records exactly one error in Errors(), and its text names the missing compiler. Tests that stop earlier leave Errors() empty. The copy still completes before the failure.